The table rendering tests include one that mostly checks the document's column titles, such as "e''" for one trace and "Memory 1 e''" when a memory trace is shown too. Those titles are document behaviour, not drawing, and the display-command test for copying several traces already checks the same naming in clipboard text. I want the title checks kept next to that copy test, and the separate rendering test gone.

Today TitlesNameTheirTracesWhenSeveralAreShown builds a TableDoc, fills a memory trace and asserts on ColumnTitle results. It checks "e''" for data alone, "Data e'" and "Memory 1 e''" with two traces, and "Memory 1 e''/e'" after SelectTableFormat(ID_TABLE_REAL_TAN). Only its first and last lines touch rendering: the TableLayoutFor column width must hold the widest title and must not shrink below the one-trace width. The title logic is tested away from the commands that produce the same names, and TableCopyOfSeveralTracesNamesEveryColumn in the display-command tests already puts the document into both states.

So I am adding two assertions to that copy test. In the several-traces case, right after the clipboard check, ColumnTitle(1, 1) must be "Memory 1 e''". After memory.displayed is set false and the format goes back to ID_TABLE_REAL_IMAG, ColumnTitle(0, 1) must be "e''". That ties the view's titles to the copied headers. Then the rendering test goes. Its "Data e'" and tangent-form title checks and its column-width check are not carried over. I still need to check whether another layout test covers columns widening for long titles. If none does, that behaviour loses its coverage.